Both picture dialogs, Add Image and Change Image, always open in the home folder. Someone adding several pictures from the same album has to browse back to it every time. The dialogs should instead open in the folder the last picture was chosen from during this run, whichever of the two commands chose it. If that folder no longer exists, they should fall back to home.

Today `OnAddImage` and `OnChangeImage` both set `request.directory = QDir::homePath()` before calling `prompter().openFiles`. Nothing records where the user picked files from, so every dialog starts at home. The fix needs a piece of state that lives on `ImageCommands` for the run and that both commands share, because the wish is "where pictures were last chosen", not a separate memory per command. I'll add a member string plus a getter that returns it only if it is non-empty and still a directory, otherwise home. I'll also add a small setter that stores `QFileInfo(chosen.first()).absolutePath()`. The folder is recorded only after a non-empty choice, so a cancel leaves the memory unchanged. It is recorded before the files are checked or filtered, because the user did navigate there even if the picture is later rejected. With multiple selection, all files come from one folder, so the first file is enough. Persisting the folder across runs would mean settings plumbing, and nobody asked for that.

The test should run four dialogs in sequence. The first opens at home. Choosing album/a.jpg via AddImage makes the second, a ChangeImage, open in album. Choosing other/b.jpg there makes the third, a cancelled AddImage, open in other, which shows the memory is shared across commands and survives a cancel. After deleting other, the fourth dialog opens at home again.